Today the only way to get a FAT/exFAT file's contents is to copy the whole file out through its cluster chain into an output file. We now need to read such a file by offset, on demand, without extracting it first. Other file systems are gaining the same ability, for example NTFS through its data runs. For that, the caller has to know where each part of the file lies on the volume, in file order. The existing copy behaviour must stay exactly the same: same stopping rules, same bytes written.

copyClusters does two jobs at once. It walks the cluster chain with ChainWalk and groups consecutive clusters into runs. A run closes when the next cluster is not `before + 1`, when its bytes reach kRunBytes, or when the bytes covered so far plus the run reach `length`. For each run it resizes a buffer, reads from clusterOffset(s, start) and writes to the output, stopping if the write fails. The walk also ends at the end of the chain, at a cluster outside the volume, or on a loop. An on-demand reader needs exactly that map of where the file lies, but right now the map is tangled up with the I/O.

I'll split it. A new clusterRuns will return a vector of {volumeOffset, length} using the same gathering loop, with `written` renamed to `covered`. Each run is clipped to `min(runBytes, length - covered)`, so the runs add up to at most `length` and may add up to less when the chain ends early. Its guard drops the reader check, since no reading happens there. copyClusters keeps that check and then just loops over the runs, reading and writing each one. It still breaks on a failed write and returns the bytes written. Keeping one walk in one place is better than writing a second chain walker for the offset reader, because the two would drift apart on the loop and out-of-volume cases.

The header needs the ClusterRun struct and a declaration of clusterRuns, with a comment that the runs are at most 1 MiB and may fall short of `length`. The generic readRuns helper, and the exFAT/FAT views that use it, live elsewhere and still need a look to see how ClusterRun maps onto their ByteRun.

Tests should cover several cases. A fragmented chain gives runs in file order with the right offsets. A long contiguous chain is split at 1 MiB. A length that is not a multiple of the cluster size clips the last run. A looped or out-of-range chain gives fewer bytes than asked. A null fat, or a length of zero, gives no runs. copyClusters output should be byte-identical to what it produced before.